The "info" command handles "gdb" and "dsk" but has no "layer" or "mem" subcommand. Scripts therefore cannot get per-layer entity counts or the memory status into system variables the way other statistics arrive. The memory status can only be read through "os mem status", into explicit targets. Separately, "udsl" and the layer-zoom command take the end-symbol and scale-range tables from the view host. When the host has no tables, these commands fail with "No drawing tables". Those tables belong to the drawing files, so the commands should always work on the files' tables.

Today LineDefinitions and LayerZoom ask the view host through Host(c).Tables() and bail out with "No drawing tables" when it returns null. That makes the tables a property of whatever host is plugged in, while the drawing file loader is what actually fills them. I am moving both commands to c.state.files->Tables(), which returns a reference. The null check and its failure message go away. The host interface loses its Tables() method. The test host stops carrying its own DrawingTables, and the udsl test reads through commands_->Files().Tables() instead. The "no tables" case there has no meaning anymore, so I drop it. The drafting view also has to be handed the same DrawingTables so its scale ranges and end-symbol table refer to the files' copy. Whatever builds SimpleDrafting probably needs a look to pass it.

Info currently handles only "gdb" and "dsk". I'm adding "layer", which calls StoreEntitiesPerLayer. That new helper next to CountEntitiesPerLayer writes each count into the image starting at statistics_slot::kFirstLayerCount. I'm also adding "mem", which writes the memory status into seven doubles starting at sysvar::kMemoryStatus (300..306).

The sysinfo arithmetic currently lives inside the os command's MemoryStatus function. I'd rather not copy it, so I pull it into script/memory_status.h. It gets a ReadMemoryStatus returning an optional MemoryStatus whose Values() yields the same seven numbers in the same order: load, total, free, swap, swap free, total of both, free of both. The os function is renamed MemoryStatusToTargets to avoid clashing with the type name. It keeps its behaviour: it stops at the first missing target and sets kFailed when reading fails.

For "info mem", failure sets the status word to -1 and leaves the variables untouched; success sets it to 0. I use c.engine.runtime.SetStatusWord there rather than the os command's SetStatus helper, which is probably file-local to the os commands. Tests should check four things. "info layer" fills the per-layer slots with counts matching CountEntitiesPerLayer. "info mem" writes values equal to ReadMemoryStatus()->Values() at 300..306 and a zero status word. udsl and layer zoom read and write the files' tables. "os mem status" still gives the same seven values.